The main window has no keyboard shortcuts for everyday actions. F1 should open the help, Ctrl+Q should quit, and Esc should stop a running search. Quitting by key must ask first while a search runs, just as closing the window does. The query box is also a problem: when the typed text begins a history entry, the box probably fills in that entry, so Enter can search something other than what was typed, or change its case. Items should only be offered, and one Enter should search the query exactly as typed.

Today the editable boxes come from `EditBox`, which makes a `QComboBox` editable with `NoInsert`, so the histories stay the session's. It leaves the combo box's default completion in place. That completion probably writes the rest of a matching history entry into the line edit. With "flood([" in the history, typing "flood" and pressing Enter would then search the longer entry. Users expect a search box to search what they typed, in their own case.

I will switch the boxes to offering items in a popup through a helper, `OfferItemsAsPopup`, which `EditBox` calls. The text is never touched and matches only appear in a list below. Making the inline completion case-sensitive would still write text into the box, so it does not solve this. One subtlety matters: while the popup is open it has the keyboard. Enter pressed there must run the search with the typed text, must not first pick the highlighted row, and the popup must close. The test presses Return on the popup itself when it is offered and on the line edit when it is not, so both paths are covered.

For the keys I will add window-wide `QShortcut`s in `BindControls`. A key handler on the form would miss keys that a focused child, such as the line edit, takes for itself, and shortcuts avoid that. Help uses `QKeySequence::HelpContents` and goes through `BitBtn7Click`. Quit goes through `BitBtn3Click`, which closes the window, so the existing question about a running search is reused rather than copied. Some platforms' key schemes bind nothing to `QKeySequence::Quit`, so I fall back to Ctrl+Q there. Esc only acts when `BitBtn4`, the stop button, is enabled. That way Esc is a no-op when idle, and the stop takes exactly the button's path. Each handler runs inside `Handle`, as the other controls do.

The tests need to pin several cases down. First, a search for "flood([" puts that text at the top of the history. Typing "flood" must then show the popup and leave `currentText` as "flood". Enter searches it (the question that follows is answered Yes, and the search goes to the cache), the popup closes, and the history reads "flood", "flood([". Typing "FLOOD([" must offer nothing and search in that case. The history then holds one entry per text regardless of case, the newest: "FLOOD([", "flood".

For Esc and quit I use the slow site. Ctrl+Q answered with Cancel must show the `MBOX_QUIT_TEXT` question and leave the window visible with the search still running. The offscreen platform does not give the window back its activation after the question, so the test activates it again before pressing Esc. After Esc, the status line must end with the `FINISHING` text, and the search must wind down within 20 seconds to `Idle`. `BitBtn2` must be enabled again, "/next.html" must never be requested, and the window must stay open.

When idle, Esc must do nothing and open nothing. F1 must open exactly one local URL that contains "/Docs/" and ends with "/index.html". Ctrl+Q must then close the window with no question asked.